Today the command-line converter takes an image exactly as it is, so anyone who wants to brighten it, raise its contrast, change its saturation or gamma, crop it, or put it somewhere other than fitted whole and centred on the 320 × 200 screen has to run ImageMagick first and convert the result. The converter should take those adjustments itself, with the same meaning and in the same order as ImageMagick's matching operations. Bad values should exit with a usage error. The adjustments only go with --convert, and a picture file (not an image) refuses them.

The command-line parser knows --convert, --palette, --background, --dither, --mode, --pal and --strict, besides --help and --version. The conversion function builds a request from these. parse_command_line rejects any of them given without --convert with "--X goes with --convert". The image path reads a decoded image into a working copy and converts that. Nothing between reading and converting lets the user change the image. The only way to lighten a photo or frame part of it is to edit it outside the program, so the request is easy to state: expose the usual edits as options.

I want the options to match ImageMagick exactly. That gives users a reference, and it lets a test compare our output with "convert photo.png -brightness-contrast … out.png" run through the plain converter. So the help strings name the ImageMagick form. Brightness and contrast, both -100 to 100, are -brightness-contrast BxC. Saturation, 0 to 300, is -modulate 100,S. Gamma, 0.1 to 10, is -gamma G. Crop is -crop WxH+X+Y +repage. The defaults are 0, 0, 100 and 1, which are identities, so an untouched request equals a default ImageAdjustments{}. The converter uses that equality to decide whether a picture file must refuse. --place has no ImageMagick counterpart. It sets where and how large the image lands on the screen, and it may reach past the edges. Leaving it unset keeps today's fit-and-centre.

On the parsing side, I'll give the Options struct six new QCommandLineOption members and register them. Brightness, contrast and saturation read as ints, and gamma reads as a double. Each gets a "takes a whole number" or "takes a number" message that quotes the bad text, and the message uses option->names().first() so the three integer ones share a loop. Crop and place share a helper, read_area. It splits on commas and wants exactly four trimmed integers, or it returns nullopt and the error "takes X,Y,W,H, four whole numbers". They are only read when set, so the optionals stay empty otherwise. Range checks such as "--contrast must be -100 to 100" and "--crop must have a width" are the business of a shared adjustments_error. I call that rather than duplicate bounds here, so the editor or any other caller can use the same limits. I run read_adjustments after the mode check and before strict/pal, and turn any problem into usage(), which means exit 2.

The adjustments also have to join the "goes with --convert" loop in parse_command_line, and the usage line must list them. The help text probably reflects the options automatically through the parser, but I should check.

Some edge cases belong elsewhere. A crop that lies wholly outside the decoded image is only knowable after reading, so the loader reports "the crop lies outside the image" as a conversion failure (exit 1), not a usage error. A .vxr or other picture format with any non-default adjustment is refused with "it is a picture…". The image reader now has to keep the decoded QImage, so the adjusted working copy is built from it rather than from the already-reduced copy.

For tests, each bad value should give the right exit code and message: non-numeric brightness, contrast -101, saturation 301, gamma 0 and "two", crop with three numbers, zero-width crop, a too-wide place, an out-of-bounds crop, adjustments on a .vxr, and --gamma without --convert. Beyond that, I want an equivalence test against ImageMagick for a crop-plus-brightness case and a contrast/saturation/gamma case. I also want a placement check that puts the image in the top-left quarter and leaves the background elsewhere.